Several sources no longer match the project's formatting style. In the question bank parsing test, the trailing line-number comments beside the sample input sit at a different column from the comment on the longest line. Other files have similar drift in macro continuation backslashes and string concatenation. The files should read as the formatter would lay them out, so that style checks stay quiet and later edits do not carry unrelated whitespace noise.

The test ReadsGoodLinesAndNamesEveryBadOne builds its input from adjacent string literals. Each bad line carries a trailing comment giving its line number and, for some, the reason it is bad. The comments on lines 4 and 5 are aligned with each other, and those on lines 6 through 8 sit one column further right. The line-9 literal, with the escaped bytes for a character outside Windows-1252, is longer, and its comment sits further right. Formatters usually align a run of consecutive trailing comments to one column, so this block probably counts as misformatted. I will move the comments on lines 4 through 8 out to the column used by line 9's comment. I will leave the literals and the comment text exactly as they are. Line numbering matters here because the test checks that every bad line is named, and these comments are how a reader matches each literal to its number.

The same cleanup belongs in the command-line code. There I will re-pad the backslashes in VANTIX_SERVE_OPTION_ROW and wrap the help-text concatenation onto its own lines after the assignment. None of this changes behaviour: the parsed text, the help output and the assertions stay identical. The existing tests should pass without edits, and the formatter should report no further changes.